The "Vai" window (Form43), which ranks every interval of one family of nine- and ten-number groups, is only a placeholder with a caption. Users need it to work: choosing from its combos should update the ranking, and "Stampa" should print the report.

Today TForm43 is a bare qv::Window whose constructor only sets the "Form43" name and caption. It has no controls or handlers, and its global pointer is an inline variable in the header. Its sibling Form47 ("Il Migliore") is being built at the same time, and both show group reports. So I am deriving TForm43 from qv::GroupReportWindow rather than laying out its widgets by hand, and the shared report behaviour lives in one place. The class gets Q_OBJECT, an out-of-line constructor, and handlers for ComboBox10, ComboBox11, ComboBox12 and ComboBox5 plus BitBtn6Click for "Stampa". Form43 has ComboBox12, which Form47 does not, probably for choosing the family. The header comment should drop the "still to be built" note.

Because the window now has a real .cpp, I am making Form43 an extern declared in the header and defining it in that source file. Whoever creates the window still needs a look, to be sure it assigns the pointer. The windows will need progress bars, so a shared qv::barra helper makes the thin, textless bar that TForm4 used to build inline. The combo test helpers move into a shared choose/items pair so the tests for these windows can reuse them. A test should pick an item in each combo and check that the ranking and caption change, and that "Stampa" prints.